The settings dialog and the command buttons each convert between twips, points and pixels in their own way: one rounds, one floors, and one hard-codes 96 dots per inch. The dialog and its buttons should share one set of length rules so their sizes always agree.

Right now the dialog rules define kTwipsPerInch, pixelsFromTwips, which rounds to the nearest pixel, and twipsFromPixels, which returns 0 when the dots per inch are not positive. The button code does not use them. It turns points into pixels with std::lround at 96 dpi, resizes with kTwipsPerPixel, and the face floors its offsets with FloorDiv. I want one set of rules that both the controls and the dialog use, so I am removing these dialog-local copies and their Units test rather than keeping two sets in step.

The shared conversions need the same checks the old test had. Those are 7410 twips at 96 dpi giving 494 pixels, 7 twips giving 0 and 8 giving 1, 618 pixels at 120 dpi giving 7416 twips, and 0 dpi giving 0. The face moves from flooring to nearest-pixel rounding. The reason given is that its offsets sit at most one twip off a whole pixel, and I still need to confirm its pixel boxes do not shift. Every dialog caller of the old functions also has to move to the shared ones.